The test fixtures each carry their own copy of the helpers that find a line in the headless backend's log and count its occurrences. The copies can drift apart. Each fixture should instead use one shared definition. A negative starting position should be handled sensibly, not used as a raw index.

Right now ProgramTest and HeadlessTest each define static LogIndex and LogCount. LogIndex walks backend().log from `from` and returns the first matching index or -1. LogCount runs std::count over the log. The bodies are word-for-word duplicates. Neither guards a negative `from`, so a call like LogIndex(x, -1) would index the vector at -1. Other fixtures may hold more copies, and that still needs a look.

The log belongs to HeadlessBackend, so I'll put LogIndex and LogCount there as const members, declared next to `log` with the existing doc comment. The implementation in the backend source needs <algorithm>. Inside, I'll clamp the start with std::max(from, 0). The fixture wrappers stay as one-line forwards, so existing tests keep calling them unchanged. A test should pin down the -1 result when nothing matches, a start exactly at a match, and a negative `from` that behaves like 0.